Today the VeskReceiver header gives callers no way to choose how long the receive loop waits on one sample, and no way to learn when a sample is dropped other than polling the lost-frame count. It also gives no way to find the UDP port actually bound when port 0 is configured. Users and tests need all three so they can run fast, deterministic loops on ephemeral ports and react to lost samples as they happen.

The class today exposes a lost-frame counter, the sample id and the data type, plus a pure virtual HandleSampleUser that ReceiveLoop calls once per complete sample. The per-sample wait is not something a caller can set, so a test that wants to see a drop has to sit through the full wait. When a test asks for port 0 to avoid clashes, nothing reports which port the stack ended up on. I'm adding a per-instance timeout, stored as std::chrono::nanoseconds and defaulting to ten seconds, with a setter and getter. The setter is meant to be called before the loop starts, because the loop reads the value on its own thread and I don't want to make it atomic. GetLocalPort returns 0 while no stack is built and is only meant for the thread that runs the receiver. I'm also adding a virtual HandleSampleLost with an empty default body rather than a pure virtual, so existing subclasses keep compiling. It fires right after a sample is counted as lost and, like HandleSampleUser, must not call StopReceiver, since that would deadlock the stop hand-shake.

A private TearDown() noexcept gives the loop's exit path, and probably the destructor, a single place to release the stack. Tests should check three things: a short timeout produces exactly one lost event per abandoned sample, matching GetLostFramesCount; the loop keeps running after a throwing hook; and a second run after a stop still delivers samples. The source file needs a look to make sure the loop honours the timeout and calls the new hook.